The menu page can load, create and save an IGS menu, but it gives no way to produce a stand-alone transport stream from it. I want to write the current menu straight to a stream file (".m2ts", or ".MTS" with 8.3 names) from that page. This should only be possible once a menu is actually loaded or created.

Today the top row of the menu page holds only bLoadMenu, added bottom-aligned to the horizontal layout, followed by the page and IGS info group boxes. I'm adding a second push button, bMux, with an "M&ux" mnemonic and a tooltip. It starts disabled because there is nothing to mux until fillPage runs. To keep both buttons pinned to the bottom of the row as before, I stack them in a vertical layout with a stretch above. I use that instead of aligning each one separately, since AlignBottom on two widgets in an HBox would place them side by side. The buttons still sit to the left of gbMenuHead.

Elsewhere I need to declare the member and slot, connect clicked to bMuxClick, and toggle enabled in fillPage and on a cancelled load. The click handler proposes "mymenu" plus the stream extension, resolved in WorkDir when one is set. It appends the extension when the user gives none, and it returns quietly if the dialog is cancelled. A test should check the button is disabled before a menu is created and enabled after. It should also check the dialog prompt text and that the output file is whole 6144-byte units starting with a PAT packet.